The test helpers can compare C strings only inside the reporting check, which records a pass or fail every time. Checks that need to know whether two strings match, without logging a result, have nothing to call. The comparison should be usable on its own, and EqText should behave as it does today.

Today EqText reports a null actual as a failure. Otherwise it walks both strings while the characters match and `expected` has not ended, then passes `expected[i] == actual[i]` to Report. That loop is the only string comparison in this header, and it is tied to Report. Some checks in the tests now depend on whether the loaded module uses default values, so probably some code needs a plain yes/no string match that does not count as a checked expectation.

I'll move the loop into a small inline helper, `SameText(a, b)`, and have EqText call it. This avoids copying the loop into each caller, and it keeps strcmp and a new include out of the header. The null guard stays in EqText. SameText assumes both pointers are non-null, so callers have to check that themselves. Prefix cases still come out unequal, because the loop stops at the first terminator and compares that character against the other string's character at the same position. Tests should confirm that EqText's pass/fail results are unchanged for equal strings, for strings that differ, for prefixes in both directions, and for a null actual.